During a firmware flash the main window's alarm tip always shows the same two generic lines: keep power on, restart after done. It never says when cutting power or unplugging would actually brick the device. The window should show a clear, prominent "do not disconnect" warning only while the device is in a phase that must not be interrupted, and go back to normal afterwards.

Today retranslate() sets labelAlarmTip to a fixed "1.LabKeepOnPower / 2.LabRestartAfterDone" text, whatever the run is doing. The engine's run now reports a per-device phase that says whether power may be cut. I mean to connect ZoUpgradeRun::sigDevicePhase to a new onDevicePhase slot. It records m_holdPower as the inverse of mayPowerOff() and calls retranslate() only when that flag changes. retranslate() then picks the bold red LabDoNotDisconnect text or the usual two lines. Keeping the choice inside retranslate() means a language switch shows the right text as well. onRunEnded clears the flag, so an aborted or failed run cannot leave the warning up.

In the GUI test, I wait for the label to read LabDoNotDisconnect after upgrading starts, except in the wrong-header case, where the flash probably never reaches an unsafe phase. Once the final message box appears, I check the warning has gone.